In the heading-normalisation test, the three checks that in-range values come back unchanged are written out as separate, near-identical assertions, and a failure does not say which input broke. I want them folded into one pass over the inputs that reports the failing heading, so the test is shorter and easier to extend.

The Headings.NormalisedIntoRange test makes three EXPECT_FLOAT_EQ calls on normalize_heading: 0.5f, pi and -pi. Each one checks that a value already in range comes back as itself. A range-based for over a braced list of floats does the same work in one line and streams the failing heading into the message. Other test files get the same cleanup: race_length_text cases become a list of tuples, and key-binding lines become a list of pairs. I'm keeping this one consistent with them. The EXPECT_NEAR cases for 4, -4 and 10 stay as they are. Their expected values follow different formulas with a tolerance, so folding them into the loop would take a second column for little gain.

Edge cases: pi and -pi are the range boundaries, and both must stay exact under EXPECT_FLOAT_EQ. The initializer list must be float, not a mix with double. If it mixes, deduction of the list's element type fails. No new header is needed here. The test should still pin identity for in-range inputs, including both endpoints.